Sentences where a demonstrative is the subject of a noun predicate come out wrong when the noun has attributes. "Bu kitabdır." already reads as "This is a book.", but "Bu gözəl kitabdır." and "O yaxşı müəllimdir." treat the demonstrative as qualifying the noun instead of as the subject. They should give "This is a beautiful book." and "He is a good teacher." The same should hold when the attributes are joined by "və" ("Bu böyük və gözəl evdir."). This is a very common sentence shape, so the misreading is noticeable.

Today `demonstrativeBeforePredicate` accepts a demonstrative only in the slot directly before the clause's last word. That word must be a predicate and not a verb, and the demonstrative must carry no punctuation. `demonstrativeSubjects` then takes the predicate to be `d + 1`. As soon as an attribute stands between the two, as in "Bu gözəl kitabdır", the function returns 0. The noun-phrase assembly then folds "Bu" into the predicate as a determiner. The reasoning is simple: a demonstrative that qualified the noun would come after its attributes, not before them, so one standing before the attributes is the subject.

So for a noun predicate I walk `d` back from `p - 1` over words whose code is exactly `kAttributeClass`. I also pass over a joining word coded `kInsertedAnd` when the word before it is an attribute. The walk stops at the first word with punctuation and never goes below position 1. After it, the existing punctuation and demonstrative-list checks apply to wherever `d` lands. The old `d < 1` guard becomes `p < 2` up front, which covers the same case. Attribute predicates, and anything that is not a noun, keep the old adjacent-only behaviour. Since `d` may now be several words away, `demonstrativeSubjects` has to take the predicate as `c.n()` rather than `d + 1`. Other callers of the helper, such as the comma pass, probably want the new reach too, but that still needs a look.

For consistency, `coordinatedPredicates` should recognise "və" by the same exact `kInsertedAnd` code plus the word, rather than by conjunction class. This matches the joined "or" now being analysed with that code. I need to confirm that "və" itself is analysed with `kInsertedAnd`, or that check stops firing.

There are some edge cases. Attributes carrying other codes or suffixes are not skipped, so `d` lands on them and the function returns 0, which is the conservative outcome. "gözəl kitabdır" with no demonstrative walks to position 1 and fails the list check. A comma after an attribute stops the walk. Tests should cover "Bu gözəl kitabdır." → "This is a beautiful book.", "O yaxşı müəllimdir.", "Bu böyük və gözəl evdir.", plain "Bu kitabdır." unchanged, and a sentence without a demonstrative left alone.